Two small problems in the exporter's file writing. When a write fails, the reported error code can be wrong, because errno is read only after the message string has been built, and that work can itself change errno. Also, every line is copied into a long-lived member buffer just to append CR LF. I want accurate error reporting, and each line written together with its terminator without the extra copy.

Today throwIoError passes errno straight into the std::system_error constructor. The same call builds the message by concatenating strings and calling db::utf8FromPath, and that work can allocate and touch errno, so the code in the exception may not be the one from the failed fwrite or fflush. I will capture errno into a local as the first statement, before anything else runs. GravaLinha converts the UTF-8 line into the member linhaCp1252_, appends "\r\n" to it, and hands it to gravaBytes, which does one fwrite and then fflush. The member exists only to carry that one line, and appending CR LF makes a second string operation on every line.

I will replace gravaBytes with gravaLinhaCp1252. It takes the converted bytes, writes them, writes "\r\n" as a second fwrite, and then flushes. Both writes land in the FILE's buffer, so the system still probably sees a single write per line, and the flush after each line stays. Any short write or a failed flush raises the same "gravar" error. With this, linhaCp1252_ can leave the header, the declaration must be renamed there, and the logic_error for a missing arquivo_ stays as it is. A test should check that output lines still end in CR LF and are byte-identical, and that a failed write reports the original errno.